The help text for delaunay2d doesn't tell users that the .svg and .png picture outputs can show the Thiessen (Voronoi) polygons. Its examples also stop at a bare raster export and never show how to combine the raster-shaping options. Users miss both abilities. The description should state the first and give an example of the second.

The `description` string mentions --voronoi only for .geojson, where it writes Thiessen polygons instead of triangles. It lists .svg and .png only as "a picture", so a reader would assume --voronoi does nothing for them. The picture outputs probably do honour --voronoi now, and I still need to check that in the writer code before I claim it. If they do, the parenthetical for .svg/.png should say the picture can also be of the Thiessen polygons. The rest of that sentence about rasters, .tif and .asc with --cell, stays as it is.

The example list has "survey.csv -o dem.tif --cell 1 --crs EPSG:32633" but nothing that uses --align, --clip or --max-edge. I'll add one example that chains --cell, --align, --clip area.geojson and --max-edge together. I need to confirm those option names and their argument forms against the parser so the example actually runs. The lengthened line breaks the roughly 80-column wrapping of the text, which is cosmetic and could be rewrapped. A help-output or golden test, if one exists, would need updating to match the new text.